The SQLite connection layer has three gaps. When a value is too long for its field, the error reads "длиннее %2 символов" for every size, so a limit of 1 or 21 comes out in the wrong Russian plural form. The errors it throws carry only text and lose the SQLite result code, so callers cannot react to a specific failure. And there is no simple way to ask which columns a table has, which the loan history needs because older files lack a column that newer ones have.

Today sqliteMessage builds the length-constraint message by putting the size next to a fixed "символов". Russian needs three forms by count, and the platform Plural helper already provides countOf(n, {one, few, many}). The report code uses it the same way, so I include platform/Plural.h and pass {"символа", "символов", "символов"}. The word after a number in a "longer than N" phrase is genitive, so few and many share "символов" and only one takes "символа". I use the two-argument arg so the column text cannot be read as a placeholder. A test should check that sizes 1, 2, 5, 21 and 11 each give the right form.

Connection::fail builds its message from sqlite3_errmsg and throws EngineError with text only. I pass the code as the second argument so callers can tell a constraint failure from a busy database without matching strings. I still need to confirm that EngineError's constructor takes the code and that existing text-only throws still compile.

For the columns, I add Connection::columnsOf. It resolves the name through resolveTable, the same way isView works on stored names, and returns an empty list if the table is missing rather than throwing. The loan history uses that empty or short list to decide whether _loans has a "removed" column, and which columns a user table offers when seeding. I read PRAGMA table_info and take field 1, the column name, quoting the table with quotedIdentifier. If stepping ends with anything other than SQLITE_DONE, I call fail(rc). Tests should cover a normal table, a missing table, and a name that needs quoting.